Several source files no longer match the formatting the project's formatter produces. Some switch cases put the label and its statement on one line, and others do not. Short one-line functions are spread over several lines. Some expressions wrap well before the line width while others run up to it. Running the formatter over these files rewrites them, which makes real edits harder to review and leaves the tree failing any formatting check. Bring the affected files in line with the formatter's output without changing behaviour, so that a later formatter run leaves them untouched.

In the dataset code, `normalized` and `Dataset::write` put most case labels on the same line as their `return` or call-and-`break`. `waitsForMaster` takes three lines for a body that is a single `return`. `queue`, `writeInsert` and `writeDelete` wrap their long expressions at points the formatter would not pick. `restore` spells a short if/else over four lines. The other files show the same patterns. `writeValue` and `readValue` use single-line cases, the field initialiser list in `fieldsOf` has hand-aligned spacing, and the channel panel has nested ternaries and if/else pairs laid out by hand. So this is drift from the formatter's rules, not a logic problem.

The formatter's output differs from the code in consistent ways. Every case label gets its body on the following lines. A function whose whole body is one short `return` collapses onto its signature line. A simple if/else whose branches fit goes onto two lines, each branch beside its keyword. Lines fill up to a wider column limit before breaking, with a long right-hand side moving whole onto the next line. Chained ternaries get their conditions and results aligned in columns. Rather than fixing these by hand, I run the formatter over each affected file and keep its output exactly. That is the only way to be sure a later run produces no changes. Editing the formatter settings to match the current code would not work, because the code is not even consistent with itself.

Because only whitespace and line breaks move, nothing about behaviour should change, but a few spots deserve a careful read. In `restore`, the trailing comment "deleted meanwhile" must stay attached to the insert branch and not drift onto the `else`. In `followMaster`, the conditional that chooses between the master's field and an empty `Value` must keep its grouping when it moves to a continuation line. In the channel model, the reflowed nested ternaries must still group as before: display role first, then null, then the integer. The cell setter must still test empty text, then column 0, then fall through to the string. Case fall-through in `normalized` and `readValue` is unaffected, because the grouped labels such as `SQL_TEXT` and `SQL_VARYING`, or the three float kinds, stay adjacent with nothing between them.

One output looks odd. The `makeLinkLabel` call with two lambdas gets broken onto a new line after the open parenthesis. That is the formatter's known handling of several lambda arguments, and I accept it rather than fight it with suppression comments. The same goes for the designated-initialiser calls in the test file, which now list one member per line.

Besides the dataset file, the same formatter run covers the statement/value conversion code, the channel panel and the saída NF list test. Other files probably need the same pass too, so the whole tree should be checked rather than only the files I know about. If the formatter configuration itself is supposed to change alongside this, that still needs a look, so the settings and the code agree.

There is nothing new to test, since the behaviour is identical. What should hold is that the existing test suite builds and passes unchanged, and that a formatter dry run over the tree reports no differences afterwards. If the project can add that dry run as a check, it would stop this kind of drift from coming back.